The dashboard summary and the CUPS backend each interpret printer status words A and B in their own way. They can disagree: a card-in fault with an empty hopper is a jam in one and the empty hopper in the other. Both should read one shared definition so they always agree.

Today the status header declares PrinterCondition with its own Level enum, and StatusText.cpp holds a private table, kConditions, that maps bits to levels and phrases. Separately, conditionOf in the CUPS code re-derives reasons from status_a and status_b by hand. It has its own special case, where a card-in fault with an empty hopper counts as the hopper's fault, and the dashboard table has no such case. Two tables that can drift apart are the cause of the mismatch. I want a single state table in tools/client/PrinterState.h that both can read through judge(). I am not patching one table to match the other, because that would leave the duplication in place.

In this header, the level becomes DashboardState. levelName turns into an inline wrapper over dashboardName, so callers keep the old name and the "ready", "busy", "warning", "error" strings. summarizeStatus simply repackages the verdict. The CUPS struct is renamed to QueueState, so two PrinterCondition types in different namespaces no longer share a name. Any other users of PrinterCondition::kError and the related constants still need a look. Tests should pin down a few things. Each fault combination, especially a card-in fault with an empty hopper, should give matching dashboard and queue results. The headline should be "ready" when no condition applies. The level names should stay as they are.